The Upload benchmark only compares our reads against libmodbus, and it passes while we are up to 1.3 times slower. That says nothing about how close either client is to the real cost of the wire. It also ignores what a user waits for when the command line runs an Upload: the connect, its command-channel queries and the disconnect. I want the benchmark to show a true floor for a Modbus client. It should hold our reads to a tighter bound against both references, and it should report the whole Upload end to end next to a comparable baseline.

Today the benchmark keeps one live `Core` connection and one libmodbus context. Each repetition times `core.timeUpload()` and `timeLibmodbus()`, alternating which runs first. It records the paired ratio and fails when the median ratio exceeds `kTargetRatio` of 1.3. Then it times Downloads. libmodbus is a fair peer, but it has overhead of its own, so "within 1.3 of libmodbus" does not tell me how much of our time is step runner, answer matching, dispatcher and reports, and how much is the loopback round trip. The step runner is changing as well: a next step now starts straight from the handler that ended the previous one instead of going through the event queue. The simulator now answers a batch of requests in one write. With those gains I expect to meet libmodbus, and the target should move to 1.0.

For the floor I want the simplest client that can exist. It is a blocking loopback socket with TCP_NODELAY, as libmodbus sets it, and a one-second receive timeout so a dead simulator cannot hang the run. For each read it writes one 12-byte MBAP request, reads the 7-byte header, then reads length−1 more bytes and checks that the function code echoes. I write it straight on POSIX sockets, not QTcpSocket, because the point is to keep any event loop out of it. I check the length field against the buffer so a bad answer fails instead of overrunning. This floor gets its own target of 1.35, and ours is gated on it as well. libmodbus/floor is printed only, for context, and does not gate the run.

With three contenders, alternating two orders no longer balances warm-up effects. I rotate through the three orders by `i % 3`. Any failure of any of the three aborts the run with status 2, as before. The plain socket is opened once up front and checked with one warm-up pass, like the libmodbus context, and closed after the loop.

The whole Upload gets its own run after the main loop, once the long-lived connections are closed. Our side times `connect()`, then `timeUpload()`, then `Disconnect()`. This requires `Core::connect` to be callable repeatedly. Right now it adds a lambda to `connectFinished` every call and never removes it, and that lambda captures a stack local by reference. I keep the connection handle and disconnect it before returning. The comparison side opens a libmodbus context and a plain command socket. It sends the three connect queries, `19!controller`, `19!getnetid` and `19!getfwver`, with the same limits our tool uses (200, 200, 300 ms), then does the reads. Replies are joined the way the tool joins them. It waits for the first piece within the limit, then keeps reading until the channel is quiet for `CommandChannel::kReplyGapMs`. A reply longer than `kMaxReplyBytes` counts as failure. That way both sides pay the same quiet gap, and the printout states it. This section only reports and does not gate, since the gap dominates and would hide the loop cost.

There are edge cases. If `modbus_connect` fails, the command socket is never opened. If the command socket is open, it is closed no matter how things went, and the context is always freed. An empty reply counts as failure. Whole runs alternate their order and run at least five times.

A test should pin down that the exit code is 1 when either the libmodbus ratio or the floor ratio is over target, and 2 on any failed repetition. It should also check that repeated connects in `timeWholeUpload` do not pile up handlers.